WindowMover::moveAll always hands the batch frame writer a timeout of zero, so callers cannot say how long a batched move may wait for windows to settle. Callers should be able to pass their own wait for the batch, the same as other timed calls.

Right now moveAll collects a FrameWrite for each move it writes and calls accessibility_.setFrames(writes, 0). The zero is hard-coded, so whatever patience the caller has never reaches the back end. If setFrames gives no batch result, moveAll falls back to calling move() for each written index with the same resend flag. I want a wait parameter next to resend that is passed straight to setFrames. I am not computing a timeout inside the mover, because the caller knows how long it can afford to block.

The fallback path through move() does not take the wait, so it behaves as before. Every caller of moveAll, and the declaration in the header, will need the new argument. Existing callers should probably pass 0 to keep today's behaviour. The simulated desktop now has batch writes that can be switched on with setBatchWrites, and its setFrames ignores the timeout. A test can therefore turn batching on and check that the frames land and the results carry the batch's before and after frames. Checking that the wait value itself is passed through would need a fake that records it.